Two places, the temporary file name and the contact's base file name, each cut a too-long name to a byte budget without splitting a character, and each repeats the same check-and-resize code. That logic should live in one place in the UTF-8 helpers. It also needs tests on its edge cases, so a name that fits stays whole and a cut never leaves half a character.

Today `temporaryNameFor` and the contact file-name helper both do the same thing by hand. When the string is longer than the room, they resize it to `wholeCharactersLength` of its first `room` (or `MaxBaseNameBytes`) bytes. The logic is correct, but it is duplicated. I want one function in the utf8 namespace that cuts a string in place to at most `maxBytes` where a character ends and leaves a text that fits untouched. It builds on `wholeCharactersLength` rather than on anything that counts characters, since the limit here is bytes. Both callers then make one call. The base-name helper still checks the size first, because it runs `keepFileNameCharacters` again only after an actual cut. I am also renaming that helper, because its old name, `fileNameOf`, is the same as `files::fileNameOf`, which is used right beside it.

The test should pin down several cases. The empty string at zero stays empty. A text exactly at the limit or under it stays whole. A plain ASCII cut is exact. A two-, three- or four-byte character that would straddle the cut is dropped entirely, while the same character fits once the budget allows its last byte. Stray continuation bytes are kept as bytes, with no attempt to repair them.